Every `zem` command family (score, lang, config) handles its sub-commands and terminal-unsafe text in its own slightly different way. An unknown sub-command is echoed back verbatim, control characters included. I want all families to share the same help, missing-command and unknown-command behaviour. Any name or argument the tool prints should have control characters shown as '?', so that nothing read from files or typed oddly can drive the terminal.

Today `ZemScore` spells out its dispatch by hand. It checks `WantsHelp`, fails when `argc < 2`, matches "show" with `strcmp`, and otherwise fails with a message that splices `argv[1]` straight in. The lang and config families repeat the same pattern, so the unknown-command text echoes raw input everywhere. Masking is duplicated too. `Show` copies `row.name` into a buffer one byte larger and zero-filled, so an unterminated full-length name still ends, then runs `ZEMParse::ForceRange` with range `' '`..`'\xFF'` and replacement `'?'`. Config and the archive code each carry their own `Printable`/`Shown` with the same call. I'll move both pieces into the shared CLI helpers: one `Printable` that also accepts null, and a table-driven `RunCommand`. A small array of name/function pairs is preferable to keeping per-file if-chains. Each family then only lists its commands, and the message format (" needs a command", "unknown … command '…'", " (see 'zem <family> --help')") lives in one place, with `argv[1]` masked.

In `Show` I'll build the name with `strnlen` bounded by `sizeof row.name`, which keeps the unterminated case correct without the extra buffer. An empty name still prints "-". Tests should pin down several cases:
- control characters in a stored name appear as '?'
- a name filling the whole field prints fully and nothing beyond it
- empty names print "-"
- `-h` and `--help` reach `Help`
- a bare `zem score` and an unknown command give the exact messages, with control characters in the bad argument masked